The MemberType descriptors for the moment-curvature materials (MOMCURVA1 and MOMCURVA2) still spell out a positional `false` for a field that the member type is dropping. Their initializers need to match the new shape so they keep compiling, with behaviour left as it is.

Today both kMomCurv1Member and kMomCurv2Member are aggregate-initialized positionally. They pass the descriptor, the shared kMomentCurvatureEvents table, an empty `{}`, then a literal `false`, then the loose-words lambda that forwards to mc_loose_words with the section type code. The comment says these members split their work by the default rule, so the `false` is probably the flag for a non-default split. Once that boolean field leaves MemberType, the `false` would land in the lambda's slot and the build breaks.

My fix is to delete the `false` and leave everything else in order. Since the value was the default, dropping it should not change how these members behave. I still need to check the MemberType definition and every other member initializer that sets this flag. A test should confirm that both members still register their keywords, events and loose-word handling as before.